When a removable medium is pulled out or swapped in the middle of a copy run, the copy keeps acting as though it were there. Its empty mount directory sits on the local disk, so items can end up written to the station's own disk, and empty-folder cleanup runs on it. Once the medium is gone, nothing more should be done on it, and the user should be told once.

Today swxCopy::RunFolder walks the folder's items and calls RunItem, passing a flag that is true only when `change` is non-empty. Afterwards it calls CleanEmptyFolders whenever `change` is empty. Nothing checks again during the run that the medium is still mounted. If the stick is removed partway through, its bare mount directory stays behind on the local disk, and the remaining items and the cleanup probably act on that directory. I will add a per-run member, `mediumLost`, reset in Entry next to `anyItemFailed`. A helper, MediumLost(folder), asks MediumStillMounted and sets the member the first time the answer is no. It posts one message naming `folder.mediumDriveRoot` through `event.PostMessageText`.

The member latches, so the message appears once and later folders in the same run also skip the medium. This still needs a check for runs whose folders sit on different media. I OR the helper's result into the flag RunItem already takes, so it reuses the path already followed when `change` is non-empty. I also skip CleanEmptyFolders when the medium is lost. The check runs before every item while `change` is empty, so MediumStillMounted has to be cheap. A test should unmount the medium between items and expect no writes under the mount point, no folder cleanup, and exactly one message.